The band-comparison test helper sits inside a C++ namespace, so only C++ tests can call it, and band-parsing tests written in C cannot share it. The helper should be a plain C-linkage function, and every band test should use it, with the same assertions as today.

Today the helper kx::test::compare_bands lives inside namespace kx::test, in both the header and its definition. The name is mangled and hidden from C code. Its logic stays as it is: when bands are expected, it sorts the array and matches the expected bands, repeats included, and when none are expected, it asserts that there is no list. What I want is only for C callers to be able to reach it. So I give it a prefixed name, kx_test_helpers_compare_bands, and declare it between G_BEGIN_DECLS and G_END_DECLS. I then reopen namespace kx::test for the pieces that stay C++-only, such as ExpectedCall and compare_calls, which takes a std::span. I could have written a separate extern "C" wrapper instead, but that would leave two names for the same check.

Every caller has to switch to the new name. That covers the Cinterion SCFG tests, the BND row checker and the u-blox UBANDSEL and UACT tests. While I am in this code I also rename the calls parameter of compare_calls to call_info_list. It gains an explicit non-null assert before the length check and uses plain g_assert in place of g_assert_null and g_assert_true. The existing band tests keep pinning the behaviour, including the empty case where no list is expected.